Importing a bank's .csv or .txt export from the command line means giving the field options every time: which column holds the date, the amount, the note, whether to skip a header line, and so on. The same bank sends the same columns every month, so that is tedious and easy to get wrong. I want to save the layout under a name with `--profile NAME` while importing. A later file should then be read in that layout, either by naming the profile or by itself when its column names match a saved one. An unknown profile name should be refused.

Today `importFile` builds an import request from the arguments. It checks it with `importRequestProblem`, then checks that the file exists, runs `runImport` and prints the summary text. Nothing is kept between runs. A delimited file with no field options either fails the request check or depends on auto-detection, which cannot settle ambiguous dates like 01.04.2020 or amounts like -2.500. Statement formats (.ofx, .qfx, .qif) carry their own structure, so profiles only concern delimited files.

I want to add an optional `profile` argument and branch on two things. The first is whether the file is delimited, which I find by checking `importFormatOf` and then `isStatement`. The second is whether the user described fields, meaning date, debit or credit was given. If the file is delimited and no fields were described, I look up a saved profile with `findImportProfile` over `readImportProfiles(request.dataFolder)`, passing the name or an empty string plus the file, so a match can come from the header line. If a name was given and nothing was found, that is a usage error. If a profile is found, its links and layout go into the request, and I print which profile was used before the summary. If fields were described and a profile name was given, I save after the import, using the layout `runImport` actually settled on (`summary.layout`). That way auto-detected separator and decimal settings are stored, not the "auto" placeholders. The header line for matching comes from `headerLineOf` after the layout's skip lines.

This ordering forces me to move the file-existence check earlier. Profile matching reads the file's header, so the file has to exist before the lookup. An unknown extension must also fail before `isStatement` is called, so when `importFormatOf` returns nothing I throw the request's own problem text. Saving happens only when `summary.layout` is set, which avoids storing a half-known layout. Giving both field options and `--profile` always means "save", never "load", and that keeps the two intents apart. I considered a separate save subcommand, but deriving the profile from a successful import guarantees that the saved layout really reads the file.

The test should import a header-bearing file with explicit fields and `--profile giro`, then check the rows and the saved message. It should then import a second file with the same header and only ambiguous values, and no options. That file must read as day-month dates with a comma decimal, and the output must start with the "Read with the import profile giro." line. Finally, `--profile none` on an unmatched file must exit with the usage error code and the "no import profile named none" message.